When a table's production index was left mid-update, for example by a crash during an update, opening the table read-only does not repair it. The index is simply ignored for that session, so the requested index order is lost. Only a later read-write opening rebuilds it. A read-only opening should repair an interrupted index the same way it already creates missing tags, whenever the files can be written. It should fall back to not using the index only when they cannot be written.

Today `TableIndexes::open` takes a separate writable handle before a read-only opening in one case only: when there are definitions and `lacksDefinedTags` reports that the production flag is off, the .mdx is absent, or a defined tag is missing. An .mdx whose updating flag is set passes that check. The read-only opening then goes ahead, and the index is probably distrusted later on. I'll widen the predicate into `needsWriting`, which also returns true when `mdx->isUpdating()`. The writable path already rebuilds an interrupted index on open, so that path needs no new repair code. The check comes after the language-id check, because an .mdx in another language is not used and so stays untouched. The `!definitions_.empty()` guard now applies only to the unindexed case. An interrupted .mdx needs repair even when no definitions are supplied. The header declaration gets renamed to match.

The test should run the interrupted file through both read-write and read-only openings. Each time it checks that the tags are NAME and CODE, that visiting follows name order, that byte 47 of the .mdx is cleared, and that the index is sound. With the table and .mdx made read-only, a read-only opening must still decline the index and visit record 1 first. That part is skipped when running as root, and the permissions are restored afterwards.